A process must not open the same serial device twice. Today each platform backend enforces this its own way. On Windows, a private path map guarded by one mutex is held across the whole open and the whole close, and close waits for any exchange in progress. So one busy port can stall the opening of unrelated ports. The refusal should be uniform across platforms and hold for a device reached by several paths. It should last exactly as long as the port stays open, and not serialize unrelated opens and closes.

Right now the handle table stores a bare `unique_ptr<Port>`. `addPort` rejects a null port and picks the next free handle. `removePort` erases the entry, waits on `released` until `inUse` drops to zero, and moves the port out. On Windows, `closePort` takes `openPathsMutex` and then calls `removePort`, which can block on an in-flight exchange. Meanwhile `openSerialDevice` needs that same mutex to check `pathOpen`. The bookkeeping of which device is open is also keyed by handle and kept beside the table rather than inside it.

I want the entry itself to carry whatever keeps the device claimed. So the table stores a `HeldPort`, a port plus its claim, and `removePort` hands that whole bundle back. The claim then lives exactly as long as the entry and whatever the caller does with the returned value. Backends shrink to returning a `unique_ptr<Port>` plus a `serialClaimKey`: the device number for a character device on POSIX, the wide path bytes on Windows. Common code can then claim, open and register in one place. Patching the Windows map to drop its mutex before waiting would still leave two divergent mechanisms.

Edge cases include a null port inside `HeldPort`, which must still return -1, and an unknown handle in `removePort`, which returns an empty `HeldPort`. The member order inside `HeldPort` needs a look: the port should close before the claim goes. The shared `closePort` and the header includes have to move too. Tests should pin a second open of the same device (or an alias path) being refused, a reopen after close succeeding, and an open of another device not blocking while a close waits on an exchange.